Importing iCalendar files has two round-trip problems. Text values keep raw control characters such as carriage returns or NULs, which iCalendar text cannot carry, so a later export cannot write them back faithfully. For all-day recurring series, an exception or deletion whose date carries a time of day is not recognised as a day of the series. It is kept with that time instead. Imports should yield data that exports cleanly and matches all-day occurrences by day.

Today `textOf` copies the libical string verbatim, so any control byte the file smuggled in lands in the store. iCalendar text allows a tab, and a line break travels escaped, so after unescaping we legitimately see `\n`. Anything else below 0x20, or 0x7F, cannot be written back by an export. I'll filter those bytes while copying, keeping tab and newline. Dropping them seems better than escaping, which the format has no escape for, and better than rejecting the whole value. I compare as unsigned char so UTF-8 continuation bytes (0x80 and up) pass untouched. 0x7F needs its own check because it isn't below 0x20.

For exceptions, the code builds an occurrence time `at` from the EXDATE or RECURRENCE-ID. When the value has no time, it takes hour and minute from the series start. But an all-day series can still receive a date-time exception from another producer. Then `at` keeps, say, 09:30, and it never equals the midnight occurrences. The deletion is then stored but matches nothing, and the override never erases its slot. So when the series is all-day I zero hour, minute and second, both where deletedOccurrences are collected and where an override's owner is adjusted. Tests should pin down that a CR or NUL in SUMMARY disappears while tab and newline survive, and that a timed EXDATE and a timed RECURRENCE-ID on an all-day weekly series remove the right day.